The application table model has to look up each row's bundle by name in a map every time a view asks for cell data. That makes a very hot path slower than it needs to be. Row access should go straight to the bundle, with the same visible results.

Right now m_rows is a QStringList of bundle names. bundleAt(row) takes the mutex, checks the bounds, and then does m_bundles.value(m_rows.at(row)), which is a QMap lookup keyed by QString. Views call into this for every cell, so every paint pays a string-keyed tree search. The row-to-bundle relation is already fixed when addToModel runs: it sets the bundle's row to m_rows.size() and appends. So I can store the QSharedPointer itself in m_rows, as a QVector of shared pointers, and return it directly. I keep m_bundles because name lookups probably still use it elsewhere. That map needs a check, though.

The catch is that the two containers now hold the same pointers and must stay in step. Any code that removes, renames or reorders bundles, or walks m_rows expecting strings, needs a look. That includes code that does m_bundles.value(m_rows...) or compares m_rows entries against names. A test should add several bundles and check that bundleAt returns the matching bundle for each row. It should also check that out-of-range rows still give a null pointer.